An ID3v2 tag is only read when it sits at the very start of a file. Some containers keep the tag inside one of their chunks instead, and those titles, artists and years are never shown. The reader should also find a tag at a given place within a chunk, and never read past that chunk.

ReadID3Tags assumes the tag starts at byte 0. FileTagBody seeks to HeaderSize plus the frame offset, with no base, and the function also falls back to ID3v1 at the file's end and reports id3v2Size so the audio start can be found. None of that fits a tag inside a chunk. So I'll give FileTagBody a tag start offset and add a separate entry point. It takes the offset and the chunk size and fills TagTextBuffers. It returns false when no ID3v2 header is found there. Reusing ReadID3Tags with a flag would drag along the ID3v1 fallback and the size output, which mean nothing here.

The edge case is a header that claims more bytes than the chunk holds. The chunk size has to cap the part that is read, the same way the in-file available length already caps it. The container readers that will call this still need a look. Tests should cover a tag at a nonzero offset being read, a tag truncated by its chunk, and a chunk without the ID3 magic returning false.